Eleven-byte answers must now carry the sequence of the request they answer; a short frame for another request is never handed out. Tests need a simple way to build a valid 11-byte answer for any given sequence.

The helpers offer withChecksum, which appends the inverted byte sum. On an 11-byte frame (length 9, no error bytes) that last byte is both the checksum and the low byte of the sequence. The high byte sits just before it. So whatever sequence such a frame reads as is an accident of its contents: the existing short-frame test reply reads as 0x00f2. Now that the channel rejects answers whose sequence does not match, the tests need short frames that match the request on purpose. They also keep a mismatching one to check the channel asks again.

I start from the all-zero 11-byte frame with length 9 and the leading 01. I put the sequence's high byte at index 9 and its low byte at index 10. Then I set the type byte at index 4 so the sum of all eleven bytes is 0xFF modulo 256. That is exactly the condition under which the last byte equals the inverted sum of the first ten, so the low byte can stay what the sequence demands. I adjust a type byte rather than the sequence, since the sequence is the point, and this gives one valid frame for any of the 65536 sequences. Callers such as firstDatagramWins probably read the request's sequence and pass it in. The tests should show that a matching short frame gives the plain answer "simple 0" after one send. A short frame for another sequence should give -1 after two sends.